A room holding a very large number of instances that have no draw event and no sprite still costs a lot every frame. Each layer's draw visits every instance element even though none of them can put anything on screen. Drawing such a layer should cost next to nothing when no object has a draw event and no live instance has a sprite. Any instance that gains a sprite, by any route, must bring normal drawing back. This matters for big rooms of invisible logic instances.

Today DrawLayer works out whether any object has a draw event. Then it walks every element in the layer and dispatches on its kind. For a layer holding only instances, with no draw events anywhere and every sprite_index negative, that walk draws nothing. To skip it I need to know cheaply that no instance has a sprite. Scanning the instances would cost as much as the walk, so I'll keep a global count of live instances whose sprite_index is 0 or more. I'll also keep a per-layer count of instance elements, so the skip applies only when every element is an instance. Wiring that count up in the layer element add and remove code still needs doing.

The count is only right if every write to sprite_index goes through one place. I'll add a small PutSprite that adjusts the count by the change in "has a sprite" and then stores the value. SetSpriteIndex, CopyFrom and the record-restoring ApplyInstance will call it. The constructor starts sprite_index at -1 and then puts 0, since a missing object's instance keeps sprite 0 and so counts. The destructor puts -1 so a dying instance gives its count back. I still need to search for any other direct writes to sprite_index. I'll add a comment on the field saying it must be written only through these two.

The test should pin down the edge cases. Repeating a negative value, going from one negative value to another, and going from 3 to 0 must all leave the count alone. CopyFrom must move the count both ways, and PutSprite(-1) must drop it. Destroying an instance with a sprite must bring the count down, while destroying one without a sprite must leave it unchanged.